When the serial line goes away, pending relay pulses are simply dropped, so a relay switched on for a timed pulse can stay on once the board returns. A pulse that ends while its board does not answer should still get its OFF when the board answers again.

Today `line_lost()` marks every board offline with unknown states and drops the pending pulses, as its comment says. Each `Board` keeps an `opened` mask and a `pulse_ends` array per relay. Dropping those deadlines means the scheduled OFF is never sent. A relay pulsed ON just before the line failed therefore stays energised after the line comes back, and nothing corrects it. The fix is to remember the debt rather than forget it. Retrying the OFF against a dead line would only fail again.

I keep a per-board `owed_off` bitmask, using the same one-bit-per-relay layout that `bit()` builds. I set a relay's bit when its pulse deadline passes while the board is not answering. On the board's next answer, the owed OFFs are sent and the mask is cleared. That should happen before or alongside publishing all 16 states, so the states the bridge publishes are not immediately stale.

There are edge cases. A new command to the same relay while an OFF is owed probably has to clear that relay's owed bit, so a fresh ON is not undone. Disconnecting the daemon should not lose the mask either. I still need to check how `line_lost()` currently clears `pulse_ends`, and where board answers arrive, which is probably the `BusObserver` callbacks.

Tests should pin down three things. A pulse whose end passes during the outage gets exactly one OFF at the first answer. A pulse still running when the board answers ends normally. A later command clears the owed OFF.